The loudspeaker-unit tests each repeat the same steps to read a saved project's text back into a second project: set its folder, make it current, find and read the block, then restore the current project. More project kinds are now registered and will need round-trip tests, so this belongs in one shared place.

The driver round-trip test does the read-back inline. It copies the test project's folder onto `copy`, makes `copy` the main window's `currentProject`, opens a memory reader on the saved text, asserts that `TGenFilter::findBlock` succeeds, calls `readBlock`, and restores the test project. That assert sits in the middle of the sequence, so when the block is missing the test returns with `currentProject` still pointing at the local `copy`. With box, port, ABR, box-load and Klippel kinds registered now, copying this sequence into each new test would spread that hazard. I'll move it into a template helper in the shared test header, taking the project type as a parameter so no fixture type has to be named.

In the helper I record whether `findBlock` found the block, read only if it did, restore `currentProject` in both cases, and then assert. Because the assert is inside a void helper, a failure only returns from the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The header then needs gtest, string, genfilter and textfile. The driver test switches to the helper, and its checks on the read-back component stay as they are.